The signature argument-validation test spells out three nearly identical throw checks for bad algorithm and strength values. I want them expressed as one short table of invalid (algorithm, strength) cases, matching how sibling tests are being tidied, while still proving argument errors come before any library-missing error.

With `morvex::test::BackendAbsent` active, the test calls `generate_signature_keypair` three times and expects `std::invalid_argument` each time: algorithm 3 and algorithm 0 with the default strength, then algorithm 1 with strength 3. Only after those does it check that a valid call, (1, 0), raises `QuantumOperationError` naming the loader. That ordering is the point of the test, because argument checks must run before the library is touched. The repetition hides the fact that this is simply a list of bad inputs.

I'll loop with structured bindings over an initializer list of pairs. Writing the first entry as `std::pair{3, 2}` lets the other braced entries deduce to the same type. Both arguments become explicit, so the bad-algorithm cases now pass strength 2 instead of relying on the default. I should confirm that 2 is a valid strength, so those cases still fail only because of the algorithm. A failure inside the loop reports the same source line for every case, which is tolerable with three entries. The valid-call loader check and the verify checks after it stay as they are.